When a drug's 名称 or 规格 contains a backslash, its stock name can no longer be matched back to its catalogue row. Its packaging and other catalogue details are then lost when it is issued or looked up. Stock names built from such drugs should still find the right drug.

Today catalogueRow splits the stock name on backslashes and takes the first part as 名称 and the second as 规格. Stock names are joined with backslashes, so a 名称 or 规格 that itself holds a "\" gives extra parts. The split then pairs the wrong pieces and finds no row. StockOutDocument::packaging does the same kind of split, so it probably fails the same way. My fix is to first look up the row whose 名称 \ 规格 \ 产地, concatenated in SQL, equals the whole name. I take the first by id. Only when that finds nothing do I fall back to the split, which still serves rows stored with blanks around their parts. I expose this lookup in StockRule so packaging can try it first too.

I have to pass a database error through instead of falling back. If `ok` comes back false, I return at once. The header comment for catalogueRow also needs updating. A test should add a drug whose 名称 contains a backslash and check that catalogueRow and packaging both find it. It should also check that a row stored with padded parts is still found.